Every failure is thrown as one generic Error carrying only a German message. Callers such as the CLI can't tell an I/O problem from corrupt data or bad input. Each thrown error should carry a category so callers can react to it or report it differently.

In StrongKey::derive, crypto_pwhash with Argon2id can return nonzero. The code then throws a plain Error whose message says there is not enough working memory for the key derivation and gives the configured limit in MB. Nothing in that Error says what kind of failure it is. Error is now being given a Kind so every throw site states its category. Corrupt, InvalidInput and IoError are the kinds in use across the project. This site needs one too.

A memory shortage is not corrupt data or bad user input. It is a resource or environment failure, so I classify it as IoError, the same as the file and folder failures elsewhere. A separate kind just for this one site would probably not be worth it. The message text and the memLimitKiB / 1024 argument stay exactly as they are. Every other Error construction in the project needs the same treatment, so I still need to check for any I missed. A test should pin down that a failed derivation yields Kind::IoError with the unchanged message.